Saved condition schemes freeze every date at the value the field held on the day of saving. A date set up in the scheme dialog to move with the run day ("变动日期") comes back as that old fixed date when the scheme is reopened later, so a scheme meant as "the last seven days" goes stale. Such dates should be recounted from the day the scheme is opened, while older programs can still read the same schemes. Callers also need a way to open one of this user's schemes by its name without the scheme list, with a clear error when it cannot be opened.

Today SaveScheme writes one value line per key in the key list and sends the keys and lines to the server through InsertConTable. LoadScheme splits both back by position. A range panel is restored from its two stored ends, and a single date field is restored through StorageToDate of its stored text. The rule records in dateRules_ are never saved. A panel's record has field 0 "0" and moving flags at fields 2 and 7. A single date's record has its flag at field 2. Because these records are dropped, the knowledge that a date moves is lost, and reopening the scheme simply replays the saved date.

I want to keep the rules inside the scheme without changing the table or the meaning of the existing lines. A new server column would need server work and would leave older clients blind to it. Packing the rule into a date's own value line would break how older programs parse that line. So I will add one extra key at the end of the key list with a matching extra value line. The line holds the moving rule records joined by selmark::Range. The key names no control, so programs that do not know it should skip it. I will only add the key when at least one covered date actually moves. Schemes without moving dates are then stored exactly as before. Covered means the rule's field name, in lower case, is among the component names of the saved keys. When the existing key list does not end with ';', I add one before appending, so the new key and its line stay in step.

On load, I read the rules line before the main loop, matching the key without regard to case and indexing the rules by lower-case field name. For a panel rule I recompute each end separately. An end whose flag, the field just before its first rule field (first 3 and first 8), is "Y" is counted from today through applyRule. An end without that flag keeps the stored date. A rule that moves but has no amount still moves, to the run day itself. A single date rule uses its own flag and first 3. Everything else goes through the old path untouched. I still need to confirm that the main loop skips the rules key cleanly and does not count it as a failed value.

The second need is opening a scheme by name. I will pull the body of OpenSelectedScheme, from reading SCONDITION and VCONDITION onwards, into a protected openCurrentScheme that returns whether everything loaded. It keeps the KeepCriteria call on success. The new public entry refuses with a message when there is no server. Otherwise it reloads this user's and program's schemes through LoadTable, reopens the data set and calls PrepareDataSets. It then locates the row by schemeKey of the name and reports an error naming the user, program and scheme when nothing is found. An exception from the server is shown rather than thrown. Schemes of other users are never searched.

The header also needs the key's name as a static, a note on how the line is laid out, and the new methods. The new messages need entries under TfrmBaseGene.

Tests should check several things. Saving with a moving date adds the key and one extra line, and saving without one leaves the keys as before. A date rule for a field outside the keys is not stored. Reopening the scheme on a later day gives dates counted from that day, while a panel's non-moving end keeps its saved date. A scheme whose lines run short loads without error. Opening by name returns false, with a message, for an unknown name and when there is no server, and returns true when every value loads.